The randomized tests that check the split plans and the parallel record-to-CSV run only generate text-like fixed-length inputs. They never exercise host data. That leaves out fixed-length records on an EBCDIC page with no line breaks, records behind record descriptor words (V), and records in blocks (VB). The walk over such files is now shared by the conversion, the split plans and the worker runs. We need random host-data cases that hold the joined parts and the parallel output to the sequential run, including malformed descriptor words, unknown kinds and files cut off mid-record.

The test support header has one generator today, randomCase. It builds a random definition table and an input of records joined by assorted line breaks, sometimes followed by a few random trailing bytes. The split-plan tests feed it through the sequential run and compare with joined parts and with the parallel run. The record walk is now shared through the framing code and knows about record formats and EBCDIC pages. So the random inputs should reach those paths too. Otherwise the V and VB framing and the cut points inside blocks go untested by the equivalence checks.

I want a second generator, randomHostCase, next to randomCase. Writing a host-data definition generator from scratch would duplicate work. Instead I reuse randomCase for the table and then override table[0]'s codePage and recordFormat. I clear the input and build new bytes. The format is picked from Fixed, V and VB. Fixed always uses an EBCDIC page, Ibm037, because in an EBCDIC file the CR and LF bytes are data, so no breaks go between records. V and VB pick between Ibm037 and Cp932 at random. For class codes the kind letter has to come out in the right encoding. I map A–I to C1–C9, J–R to D1–D9 and S–Z to E2–E9, with digits at F0–F9. The letter sits at rec[1], mirroring what randomCase presumably does. It is only written when the table has a Class and the record is at least two bytes long.

Record bodies are mostly digits with random bytes mixed in. An unknown kind is marked with 'Z' and takes the file size, or 4 if that is zero. In a variable-length file, reading stops there. For V and VB, about a third of the records get a size changed by a small amount in either direction, floored at zero. That exercises the fill-up with blanks for records shorter than their kind, and the ignored bytes beyond the kind's length. Each record gets a descriptor word: the length including its own 4 bytes, big-endian in the first two bytes, then two zeros. Occasionally I set the third byte to 1 to make a word that cannot be, which should stop the walk with a fault. For VB I collect records into a block and close it at random, prefixing a block word of block size plus 4. The last block is closed after the loop. Rarely I append a four-byte all-zero block word, and sometimes one to six random trailing bytes. Those cover a file that ends inside a record.

One edge is the length range: a descriptor encodes the length in 16 bits. Kind sizes plus the small change stay far below that, and a VB block of up to 59 records should too, though that depends on the sizes randomCase picks. The zero block word and a record size of zero are deliberate boundary cases. The framing has to report them the same way whether or not a cut falls near them.

The header needs algorithm for std::max and the host-data model header for RecordFormat and the code-page enum. On the test side, the split-plan test's bodies become helpers taking a case maker and a seed. Both randomCase and randomHostCase then run through the same checks.

The tests should pin down that for every part count from 1 to 9, the joined parts' bytes and stop message equal the sequential run. They should also check that two to four workers write the same bytes and message. Fixed seeds keep failures reproducible.